When writing parts fails, the error dialog always ends with "No part was written." That is false when the rollback of already-written parts also failed and left files on disk. The dialog should say this only when it is true, so that users are not misled about leftover files.

Today partsFailed builds one fixed message: the source path, the reason run through sentence(), and then the closing line "No part was written." whatever the reason says. When the part writer cannot undo the parts it has already written, the reason already explains where those files are and what to do next. Adding a closing line that denies they exist contradicts it. So the closing line has to depend on whether the rollback succeeded.

The reason string is the only signal this handler gets. I will check for the shared prefix constant that the writer side (media/PartFiles.h) uses for the not-taken-back case, with rfind(…, 0). That keeps both sides on one definition and avoids copying text into the UI. Changing the callback signature to pass a flag would touch PartsJob and every caller, which is too much for a single bit. A test should check that a reason starting with that prefix drops the "No part was written." line and keeps everything else. It should also check that any other reason, including one that merely contains the prefix somewhere later, still ends with that line.